The source no longer matches the project's formatter settings. For example, the stale-index check in check_index wraps a condition that fits on one line. The code should be reformatted to the configured style so formatting checks pass and real edits are not buried in whitespace noise in later reviews.

In check_index, the stale test compares folder_info.size with result.index.folder_size, and the whole seconds cast to std::uint32_t with result.index.folder_date. It is split over two lines even though it fits within the wider line limit the formatter now uses. The surrounding code also looks hand-wrapped: comment spacing, short function bodies, switch cases on one line, a long fprintf call. So I am running the formatter over the tree instead of fixing spots by hand. Hand edits would drift again.

Behaviour must not change. The condition keeps the same operands and the same short-circuit order. The seconds rounding that goes toward negative infinity stays the same, and so do the reason strings. No new test is needed. The existing tests, including the stale-index and CLI progress ones, should pass unchanged, and a formatting check run against the configured style should come back clean.